When sync is on, a profile or rule edit commits to the local profile store first and is journalled for the cloud afterwards. If the app is killed between those two commits, the edit never reaches the journal and never syncs. The next start of the hub should notice such edits and journal them, saving what still exists and deleting what is gone, so that no change is silently lost.

Today the wrapper commits an edit to the data store and then writes the journal in a separate step. Nothing durable links the two, so a crash in between leaves the data store ahead of the cloud journal, and nothing afterwards can tell which items drifted. The fix is to record the affected profile and rule identifiers in the data store inside the same transaction as the edit, and remove them once the journal has them. On start, while sync is turned on, the hub reads what is left and journals each item. An identifier whose row still exists becomes a save record, and one whose row is missing becomes a delete_ record. I prefer this to diffing the whole data store against the journal. It is cheap, and it also covers deletions, which a diff could not tell apart from items that were never synced.

Older files lack the new table, so opening one has to create it without dropping rows or counting as a restore. Re-adding an identifier must keep it once. For the hub test, I seed one existing profile "p1" and one missing "gone" as unjournalled, start with sync turning on journalled, and wait for the sync check. I then assert a save record for "p1", a delete_ record for "gone", and an empty unjournalled set afterwards. The wrapper tests kill a child process mid-edit to cover the real crash window.